The peak table is refreshed on every read. Each refresh walks a separate item object for every cell, creating or comparing it, and with many peaks that is a lot of churn. The table should stay a thin view over the peak rows. A refresh must still keep the user's selected row and scroll position, keep the column alignment, and let a double click on a row mark that point.

Today `Refresh` recomputes `m_rows` and pushes the result into a `QTableWidget`. It sets each header item's text if it differs and resizes the row count. For each cell it creates a `QTableWidgetItem` the first time, giving the last column centred alignment and the others right alignment. After that it sets the item's text only if it changed. The code does this in place because rebuilding the table would lose the selection and jump to the top. It works, but it keeps a parallel tree of items whose only job is to hold strings that `PeakRowFields` already produces.

I'll replace it with a `QTableView` over a small `QAbstractTableModel` that holds the header and the field lists. `SetRows` must keep the same in-place behaviour. It emits `headerDataChanged` only when the header differs. It uses begin/end remove or insert rows only at the tail, when the row count shrinks or grows. It signals `dataChanged` for the kept rows instead of resetting the model, because a reset would clear the selection and the scroll position. `data()` has to answer the text alignment role with the same alignments the items had. The double-click hookup moves from `cellDoubleClicked` to `doubleClicked` and takes the row from the index. The existing bounds check against `m_rows` stays.

Tests have to read cells and row counts through `model()`, use `currentIndex().row()`, and use `visualRect` for the click point. The test with the maximum peak count should still show that row 30 stays selected and the scroll value is unchanged after another read.